The picture generator still carries shading and geometry helpers left over from procedurally rendered planet surfaces: Minnaert limb darkening, bump-mapped normals, latitude-banded noise coordinates, and the tangent-frame and axis-rotation vector helpers behind them. The pictures now appear to be composed from sourced images whose origins are recorded, so these helpers are most likely dead weight. I want them gone, keeping only the shading the discs still use. I also want the canvas's final 8-bit conversion to be plain and predictable, so the code says what the pictures actually need.

The shading header today offers `minnaert` (mu0^k times mu^(k-1), with mu floored at 1e-3), `lunarLambert`, a templated `bumpNormal` that perturbs a unit-sphere normal by finite differences of a height field in the tangent plane, and `zonal`, which stretches noise coordinates along latitude for banded atmospheres. `bumpNormal` is the only user of `tangentFrame` that I know of, and `rotateAbout` looks like it belongs to the same procedural surface code. Once the pictures come from sources instead of noise, I expect none of these to have callers, and I will let the build confirm that before I delete them.

I am keeping `hitDisc` and `lunarLambert`, because painting a lit disc still needs them. Its comment currently ties it to "the rocky bodies" in contrast to Minnaert, so I will rewrite it to stand alone and state a property worth relying on: with mu0 = mu = 1 the value is (1 − w) + w·2/2 = 1 for any w. A small test could pin that down. I am choosing to delete rather than keep these helpers "for later", since unused templates and inline functions in headers are never called by anything and quietly rot.

The canvas dither is the last piece that pulls in `noise.h` through `hashInts`. Its purpose was to break up banding in smooth limb-darkening gradients, which now seems to be a concern the pictures no longer have. Replacing it with `std::lround` of the clamped value keeps 0 at 0 and 1 at 255 and makes the output deterministic without a hash. That means the include goes away and the header comment about banding needs updating. Any test that compares exact pixel values will probably need new expectations.